If the application quits while a page is still printing, the print call can return while its worker thread is still painting that page. The worker goes on using the caller's surface, print function and project after the caller has released them. This happens both with and without a progress window. A stopped print should stop starting new pages, let the page under way end at the part it is painting, and return only once the worker has finished with the caller's objects, even when the stop comes from quitting.

Right now the private Wait returns true unconditionally when there is no progress window. It runs LEventQueueRunUntilSignalOrStopConditionOrTimeout and ignores the result, so a quit that ends that loop is treated as if the page had been painted. When Wait does report a stop, the code calls document->Stop(), sets the stopping text if there is a progress window, and runs the event loop again on work->painted. Quitting can end that second loop too. After it, the function clears mSurface.mDocument and goes on, while the worker may still be inside the caller's print function.

First, I'll make Wait without a progress window return whether the loop ended on the signal, which means a return value of 0. A quit then goes down the stopped path. Second, after the existing event-loop wait in the stopped branch, I'll loop on work->paintingDone with an acquire load. Between checks I call work->painted.WaitSignal with a short timeout (kPaintedPollMs) rather than turning the run loop again, because the run loop is exactly what quitting cuts short. I use a timed poll rather than an endless wait because the painted signal may already have been used up by the earlier wait while paintingDone is still being set. I don't want to miss the moment it becomes true.

This only finishes quickly if the painter checks IsStopped between parts, so the page under way ends soon instead of after thousands of overlays. The paint function is changing to paint in parts for that reason, and the stopped-branch comment should say so. A test should quit during a print with and without a progress window, and check that the call returns only after paintingDone is true and that no further page starts.